When an affine fit is given control points far beyond what its arithmetic can carry, such as image coordinates of 1e200, map coordinates of ±1e308, or points whose residuals would pass the range of a real, it must be refused cleanly. The outcome should be Failed with an Overflow error whose message says the value is "beyond the range of a real, solution is rejected", naming the parameter where one is to blame (for example A1). No partial parameters or residuals may be left behind to show.

The existing overflowIsRefused test only checks one overflow case. It confirms the Failed outcome, the Overflow kind and an empty vx. It says nothing about vy, about the parameters left in the solution, or about what the message says. The hostile inputs that worry me fail in different places. Coordinates of 1e200 probably blow up while the normal sums are built or while parameter A1 is solved. Map values of ±1e308 overflow on the right-hand side. A fit whose parameters are finite can still produce residuals past the reals, as with 1e300 alternating in sign across five points. Each of these has to end in the same refusal, not in a NaN that slips through to a report or a box.

I want a refusal that is a single Overflow error saying the value is "beyond the range of a real, solution is rejected". It should name the quantity where that is meaningful, like "the affine parameter A1". The solution must also come back empty: vx and vy cleared and A1 left at 0.0, so nothing half-computed can be displayed. The finiteReal helper elsewhere can take a describing callable and only builds its text on failure. That suits checks inside the fit's loops, where naming a parameter or residual should cost nothing when the value is in range. The wording and the guards inside SolveAffine still need a look on my side to confirm each stage is covered.

The test should be data-driven with three rows. The 1e200 case pins the full message text including "A1". The other two rows only check the common tail, since which quantity overflows first depends on the order of the sums. For every row it asserts the Failed outcome, that an error is present with kind Overflow, that vx and vy are both empty, and that parameters.A1 is exactly 0.0.